The module chain has no length limit today. Loaded state, presets, undo and redo, and the editor's "+" buttons can all grow it without bound. Each block's processing cost grows with the chain, so a damaged or hostile state, or persistent clicking, can make the audio thread stall. The chain needs a hard ceiling, set well above anything a stock preset or a person would build. Every path that builds a chain should respect it. When the chain is full, the editor should stop offering to add modules, and should offer again once a module is deleted.

Right now addModule returns void and refuses silently in only two cases: the kind cannot be created, or a single-only kind (Shift or MIDI) would not stand alone. requestInsertModule only range-checks the index before queueing an InsertRequest. The prepare step that reads state walks every module element it finds. Nothing caps the count anywhere, so per-block work has no bound. I'll add a maxChainLength of 32 to the header. The XML reader stops at that many prepared entries and never reads the rest. addModule refuses when the chain is full, and it starts returning bool so the caller can tell a refusal happened. That matters for HomePage: the catalogue callback currently assumes the add worked and builds a panel for the last module. If the chain fills while the catalogue is open, that callback would create a bogus stage.

The check has to count queued inserts as well as the live chain, because inserts land on the next block. Otherwise several quick inserts could push the chain past the limit. The queue is guarded by processingLock, and the editor asks about fullness from the message thread just to set button visibility. I'd rather not take the audio lock for that. So I'll keep an atomic insertsWaiting, updated whenever the queue is pushed or cleared, and isChainFull reads the chain size plus that count. clearQueues must reset it to zero. The drain path after applying inserts probably needs the same reset, which I still need to check. insertQueue's reservation becomes maxChainLength, so pushes never allocate. Undo and redo re-add modules through the tree, and that route needs a look to confirm it passes through the same guard.

A test should fill the chain to one short of the limit and use append to reach it. Then no "+" button (append, insert before, insert after) is visible from first, middle and last stages, while previous still works. A forced click should neither open the catalogue nor add anything, even after queued edits are applied. Deleting a stage should bring the buttons back.